Inside a `with` block, `var x = v` outside any function ignores the With object's own properties and goes through ordinary variable assignment instead. The Flash rule should apply: if the With object has `x` as its own property, that property is updated. If not, the timeline variable is, and a matching property on the object's prototype must not be written through.

The DefineLocal handler walks `c.scope` looking for a function-local scope. If it finds one, it calls `SetOwn` on it. Otherwise it falls back to `SetVariable(c, name, v)`. That generic path probably resolves the name the way ordinary assignment does, which is not what DefineLocal should do under a With at timeline level. The wanted behavior is to scan the scope entries above `c.timelineScope`, from the innermost outward, and pick the first one where `FindOwn` finds the name. Checking own properties only keeps a prototype hit from counting. If no With object owns the name, the target is `c.scope[c.timelineScope]`, provided that index is within range. The write then goes through `SetMember` on the chosen holder. `SetVariable` stays the fallback only when neither a holder nor a timeline scope exists.

A test should build `o` with own `b: 20` and a `__proto__` carrying `d: 20`. Inside `with (o)`, it runs `var b = 10; var d = 10`. It should then trace `o.b` as 10, `o.d` as 20 (the prototype value is untouched), and timeline `d` as 10. To emit the With record, the test helper's `Record` method needs to become public.